When a batch write run ends, the operator gets only totals. There is no list of the cards that were not made, and no way to tell a card that was pulled out of the field mid-write from one the reader refused or failed to check. The run's exit status is the first failed card's, so the same problems give different statuses depending on the order they happen in. A spoiled code also shows as not spoiled when the register could not be reached to mark it. I want a closing list of unmade cards with UID, code, spoiled flag and a one-line reason. The status should be the worst outcome by a fixed rank.

Today TBatchRun emits each card's event as soon as its verdict arrives. Emit counts it as written, skipped or failed and calls the callback. Nothing else is kept, so at the end the front end has counts but no record of which UIDs and codes failed, or why. Spoil also sets the event's Spoiled only when the journal accepted the mark. If the register was away, the code is still never handed out again and goes on FUnmarked, but the event reports it as not spoiled. That is misleading. The flag should mean "this code is burnt" whether or not the mark has reached the register yet, so Spoil will always set it and keep FUnmarked for the retry.

The main need is telling apart a card that left the field. The verdict alone cannot do that. A failed write or check looks the same whether the tag was removed or the reader said no. The poll after the verdict can tell, because it shows either an empty field, another card, or the same UID. So I hold a failed event in an optional FHeld instead of emitting it, and release it on the next OnCard with CardLeft set from what that poll sees. Only failed events need this. Written and skipped cards go out at once as before. The operator notices no delay, because the next poll comes soon anyway. When the polls stop (the run is stopped, or the batch waits out its time), a held event would be lost, so Flush releases it as it stands, without the card-left judgement.

Holding an event means the run is not finished yet, even with nothing on the wire. Busy() will cover both FProgress.Busy and FHeld, and Done() will use it. Otherwise a counted run could report done while a failure is still waiting to be counted. Start must reset FHeld so nothing carries into a new run.

For the summary, the progress gets a Failures list in the order the failures happen. Each entry holds the UID, the code tried, the spoiled flag and a one-line reason. The reason is either the card-left wording (whether it was removed during the write or before the check finished, depending on whether the verdict says Done) or the first line of the verdict text. BatchFailureText formats an entry for the console.

For the status, I don't want "first failure wins", because it depends on order. Instead the progress keeps an Outcome folded with Worse over each event's BatchEventOutcome, using the fixed rank of TRunOutcome. Written and skipped cards count as Ok and register-away as NotJournaled. A failed card counts as Failed, made worse by its verdict's outcome, so a lost link or a failed check outranks a plain failure. The command-line side then maps the outcome to an exit code. VerdictExit should go through the same mapping so single-card and batch statuses agree. The header needs the outcome include.

Tests should pin down several things. A card pulled mid-write comes out with CardLeft and the removal reason. A failure whose card stays in the field keeps the verdict's first line. Flush releases a held verdict. Done stays false while a verdict is held. Spoiled is true even when the register refused the mark. The outcome is the same whatever order a check failure and a plain failure arrive in. The existing tests, which rely on a scripted card feed, probably need to place and remove cards on the run's own events, because failed verdicts now wait for the next poll.